Message boxes and file dialogs currently always open over the main editor window. Now that the device options, password, effect and recording windows can be opened, a prompt raised from one of them should appear over that window, not behind it or over the main window.

Right now QtUserInterface hands parent_, the main window set through SetParent, to every QMessageBox and QFileDialog. That was fine while the main window was the only one. Once the secondary windows are opened from the menu items and buttons, a prompt raised while one of them is in use would still be owned by the main window. A modal dialog such as frmEffect or frmRec running its own exec loop would then sit on top of, or between, the prompt and the user.

A second SetParent call from each window is one option, but I'd have to keep it in sync every time focus changes. I prefer to ask Qt for QApplication::activeWindow() at the moment of the call and fall back to parent_ when nothing is active, for example when the application has no focus. Because parent_ is a QPointer, the fallback may still be null, which QMessageBox and QFileDialog accept. ShowMessage, AskOpenPath and AskSavePath all switch to this owner. A test should open a secondary window, trigger a message, and check that the box's parent is that window.